The main-window menu test checks a hand-picked list of commands, one at a time, so it cannot catch a command that sits in the wrong menu or in the wrong order, a missing or extra separator, or a new command nobody added to the list. "New random puzzle...", "Import..." and "Export..." already exist and go untested. I want the test to describe the whole menu bar as the user sees it: every menu and item in order, with separators and each entry's enabled state per mode. The clue-click and zoom-centring tests in this file repeat what the keyboard and view tests cover, so they should live there.

Today MenusShowTheirCommandsEnabledByMode pairs each QAction with an expected string of caption, shortcut, checkable and checked marks, and three enabled flags: solver mode, editor mode, and while solving. The flags come from a static Usable helper, which counts an item as usable only when the item and the menu holding it are both enabled. Because that folds the menu's state into every item, the expected strings say nothing about where an item lives. Moving "Check for a unique solution" from one menu to another would pass, and so would a command absent from the list.

I will build the expected value by walking the bar itself. For each action in window->menuBar()->actions() I record the menu entry, then every action in menu->menu()->actions(), in order. The expectation becomes one flat vector of strings: the menu row, then its items, with a separator written as "-". Comparing the whole vector with one EXPECT_EQ catches a wrong position, a stray separator and an unlisted command. I could keep the pair table and add a count check, but a count cannot tell a swap from the correct order. A flat list in menu order also reads like the menus the user opens.

Usable has to go. Once menus have rows of their own, each row records its own isEnabled(), and the combination is visible directly. The File menu reads 110 and its items 111, because the menu is what disables them while solving. The Solver menu reads 101 and its items 110. The two method rows that are always off stay 000. Editor-only commands such as "Re-generate clues from picture" and "Make unique" stay 010. This is more exact than before: the test now states whether a mode is enforced at the menu or at the item.

The sampling loop still works. note_enabled appends one character per row and the solving hook calls it again when enabled[0].size() is 2. enabled[0] is now the first menu rather than the New command, but every row grows together, so the check is unchanged. A separator's enabled state means nothing, so the output prints "-" for it and drops its flags. Shortcuts are printed through QKeySequence::toString as before, so entries such as Ctrl+Shift+C keep their current form.

The other two tests move to files that already cover the same ground. ClueClicksCrossOutWhileSolvingAndEditWhileEditing overlaps the keyboard-play tests, where clicking a left clue while solving already moves the cursor. I will add a check there that the same click crosses the clue out. Editing a clue under the cursor in editor mode is covered there too. ZoomKeepsThePuzzleCentred repeats the setup of the view test, which already zooms a puzzle that fits. The centring check, comparing the space beside the field with the space beside the clues within 4 pixels, fits after that zoom, with the zoom switched to Ctrl+J so the layout is the same. After the move this file no longer needs QScrollArea or QScrollBar, and the stray blank first line goes too.

The test should fix the exact menu bar: the six menus in order, every caption and shortcut, the checkable and checked marks, the separators, and the three-mode enabled flags, menus included. Any future command then has to appear in the expected list before the suite passes.